While the customizing form is open and an item's context menu is showing, any message the form dispatches refreshes the page. That refresh wipes out the selection the context menu is acting on. The page should stay as it is while that popup is up, so menu commands apply to the items the user selected.

At the end of TdxBarCustomizingForm::Dispatch, after TForm::Dispatch and the activation handling, RefreshPage() runs on every message with no condition. That is fine in normal use. But once the item context menu opens, the messages the popup produces still reach the form and trigger a refresh. The refresh probably rebuilds the lists and resets the selection, so the popup's commands act on something other than what the user picked. The narrowest fix is to skip the refresh while the customizing popup is shown. ShownCustomizingPopup(), from the customizing-popup header, answers that, so I include the header and guard the call.

I keep the activation handling as it is. I only gate the refresh, so the page still updates as soon as the popup closes and the next message arrives. That assumes something dispatches after the popup is dismissed, which I should confirm. A short comment should explain why the refresh is skipped.

A test should open the item popup on a multi-selection, send messages to the form, and check that the selection survives. It should also check that RefreshPage runs again once the popup is gone.